When the game is killed while saving the speed file in data/, the hidden temporary file that the atomic write leaves beside it (".msp.dat.tmp" plus six characters) stays there for good. Startup already clears such leftovers in data/tmp, but not in data/ itself. Clearing every name of that shape in data/ is not acceptable, because data/ holds other files, some of them the player's. Startup should remove the leftovers of the speed file and only those. Nothing should be removed while another run holds the data folder.

Today RemoveWriteLeftovers takes a folder and unlinks every regular, non-symlink entry whose name starts with a dot, has ".tmp" ten characters from the end, is at least 12 characters long and ends in six alphanumerics. The test is a lambda inside that function. That works for data/tmp, which is the game's own scratch folder. data/ itself also holds the speed file, so a killed write leaves ".msp.dat.tmpXXXXXX" there. Running the folder-wide sweep on data/ would also delete something like ".notes.txt.tmpAb12Cd" that belongs to the player.

I plan to lift the lambda out into a helper that also takes an optional target name. When the target is non-empty, the name must be exactly target.size() + 11 characters long and must carry the target right after the leading dot. Together with the existing ".tmp" position check and the six-character tail, that pins the whole shape. The directory walk becomes a shared helper that takes the target. RemoveWriteLeftovers passes an empty target. A new RemoveWriteLeftoversOf(path) splits the path into its folder and filename, falling back to "." when there is no parent. I prefer this to filtering at the call site or adding a glob parameter, because the "what AtomicWriteFile names look like" knowledge stays in one place.

The edge cases are names one character short or long, a non-alphanumeric in the tail, a missing leading dot, and a longer or shorter prefix such as ".xmsp.dat" or ".sp.dat". All of these must survive, and so must the target file itself. Startup calls the new function with speedfile beside the data/tmp sweep, which needs Fmatchdat.h included. The startup test should check that data/ leftovers go, that the player's look-alikes and msp.dat stay, and that nothing is touched while another run holds the folder lock.